The carousel and layout cell tests read a cell's widgets through the cell's own member fields, such as m_label_title, m_label_likes, m_btn_likeIt and the image views. That ties the tests to how each cell class declares its outlets, so any change to those declarations breaks tests that only care about what the screen shows. Other screens in the same journeys are already checked by looking their outlets up by name. The cell tests should do the same, reaching widgets by outlet name and expected type, with every current assertion kept as it is.

Right now the BRVNewCosmeticViewController tests, the layout cell test and the looks journey all take a cell pointer and go straight to its members. They read first->m_label_title->text(), cell(1)->m_imgV_bottom->layer().mask and cell(3)->m_imgV_shadow->isHidden(), and they tap cell(0)->m_btn_likeIt. Each of those lines needs the cell classes to keep their outlets as reachable data members with exactly those names and pointer types. The same journey test, a few lines later, checks the detail screen with outlet<ui::Label>(*detail, "m_label_title"), which goes by name. So the tests reach widgets in two different ways.

The coupling is the real problem. A test that only wants the text a label shows should not care whether the cell stores that label as a public field. If the fields are hidden, renamed internally, or built only from a layout, every one of these assertions stops compiling, even though the screen behaves the same. I want one way to reach a widget: name the outlet and the type I expect, and let the view lookup find it.

I'll use UiDriver::outlet<T>(view, name) as a static call and bring it in with a using-declaration for testing_support::UiDriver in each file. I won't use the journey fixture's own outlet helper here, because the unit tests don't derive from that fixture. A static on UiDriver works the same in unit, layout and journey tests, and it doesn't need a live driver instance. Where the journey fixture's helper is already in use on the detail screen, I'll leave it alone. Where a plain view is enough, as with category's m_view_top, I'll use the untyped form, since all the test checks is that it is there.

There are a few edge cases. The lookup takes a reference, so I dereference cell(i). The first test already asserts first is non-null before using it, but the carousel tests call cell(1) and cell(2) directly, as they did before, so a missing cell still fails the same way. If a name is misspelled or the type doesn't match, the lookup probably returns null. Calling ->text() on that would crash rather than fail cleanly. That is acceptable for names copied from the existing fields, but it is worth keeping in mind. In the waitUntil lambda of the journey, centreCell() is looked up again on every poll, and that has to stay. The width and height reads in the mask test now do two lookups, which costs nothing.

Apart from the lookups in these three files, I'm only reordering the includes of the app composition headers in the journey test. A separate journey that uses the launched-app fixture is being trimmed at the same time, but these edits don't depend on it. I should grep for any remaining ->m_ member access on cells in other tests, so the cell classes can later be changed without breaking them.

The tests themselves should pin down exactly what they pinned down before. That means the title with its line break, the likes count of 70, the tag 10000 and shadow opacity of 0.1 on the first cell, the mask rectangles with the 17 and 20 point insets and the hidden shadows around the centre, the likes that update only for the tagged item, and the like tap that raises the count to 71. The layout test should also confirm that each typed outlet resolves to a widget of the expected type, which is a slightly stronger check than testing the raw pointers for non-null.